There is no way today to bring a channel list made by another programming tool into a scanner channel file. The program can only export its own table, so anyone switching tools has to retype every frequency. I want an `import` command that reads such a CSV list and writes a channel file. It should also be able to merge the list into an existing file (`--into`), starting at a chosen channel (`--from`). It must say plainly which rows did not come across and why. I also want `csv --layout list` to write a file back out in that list form.

Right now the command set can decode images, print banks to PDF and export a channel file as CSV, but only in the program's own table layout. Nothing reads a list in. The list files people have from other tools are CSV with a Frequency column and a handful of named fields. To move to this tool they need both directions: read such a list into an s2c file, and write a channel file back out in the same list shape.

The import has to be honest about losses, because a user loading a few hundred rows will not check each one by hand. I plan to report per-row problems on standard error with the source line number. For example, a frequency of 80.000000 MHz is outside the scanner's bands, so that row is skipped with a message naming its line. At the end comes a summary of what landed where, such as "Imported 6 channels: 195 to 200". When the list runs past the last channel, I report how many rows found no room after channel 200 and do not fail. Placement starts at `--from`, and `--into` keeps the channels already in the target. I need that so someone can fill the top of a file without wiping the bottom. The test checks this: channel 1 ("Kept") survives an import into 195 onward.

Error handling should follow the existing convention. Argument mistakes exit 1: a missing `-o`, a `--from` past the last channel such as 201, or a `--layout` value other than table or list. File problems exit 2: a list that cannot be read, or one with no Frequency column. A semicolon-separated file is the obvious real-world case of the second, since it parses as a single column. I'll add these cases to the existing refusal table so each message is pinned by text.

For export, I'd rather add a layout switch to `csv` than a separate command, since the data and the output path are the same. The list layout has to match what the other tool writes: CRLF line endings, a channel number first, and frequencies with six decimals. Fields that are not set must be written as empty rather than zero. The test looks for exact rows, for channel 195 (W1AW with TSQL and a 100.0 tone) and for channel 196 (Tower, AM with a 023 code and a 12.50 step). That shows the imported values round-trip field by field, not just the frequency.

The tests need fixture lists in a test data directory. I'll reach it through a `TALVIREX_TEST_DATA` definition, so the build probably has to pass that path to the test target, next to whatever `GoldenPath` uses. The fixtures are tool_writer.csv, which contains the out-of-band row at line 10 and enough rows to overflow from 195, and semicolons.csv.

While I'm in this test file, I'm also dropping the part of the print test that looks for channel 27's values on one pdftotext line. That assertion depends on how pdftotext places columns, not on what the program draws. The page-level checks stay in place: the bank number, the bank name and "Page 1 / 1".